The server can bound a realtime connection's outgoing queue only by frame count, and it has no limit on how much a single user stores (display pictures, voice clips, transferred files). One slow client or one user can therefore hold far more memory or disk than intended. Operators need to set byte limits per connection, across all connections, and per user through `--ws-queue-bytes`, `--ws-queue-total` and `--storage-quota`. Each should accept a plain byte count or a K/M/G suffix, and the quota should also accept "off". Bad values must be refused with an error that names the option.

Today the only queue option, `--ws-queue-limit`, counts frames and is read with `parse_int`. A frame can be up to `ws_max_message` bytes, so a frame count says little about memory. I'm adding byte-based `ws_queue_bytes` and `ws_queue_total` to `Config`, plus a `storage_quota` as `std::uint64_t`. Typing 134217728 by hand is error-prone, so a size parser takes whole digits with an optional K, M or G (binary units). I'm deliberately rejecting fractions like "1.5M" so the value is always an exact byte count without rounding rules.

The edge cases need care. The parser checks the digits itself, so "M" alone, "-1M" and "4T" all fail. It bounds the count at hi divided by the unit before multiplying, so "99999999999999G" is rejected rather than overflowing. Zero means something different per option. For the per-connection limit, zero or anything under 1024 is refused, because a tiny per-connection budget would stall every connection. For the total, 0 means no bound. For the quota, "off" maps to 0, which the storage check reads as no quota. The 2G case checks that values above 31 bits survive the conversion.

The test should go through the same `parse` helper the other Config tests use. It needs a table of option, value, expected success and expected bytes, checking the stored field on success. On failure it checks only that the error mentions the option, not the exact wording. The usage text also has to list the new options.